The link can only poll controllers; it cannot change a controller's setpoint. Operators need to write a new setpoint over the serial line, with either function 6 or function 16, so the request bytes and CRC on the wire must be exactly right.

TestRequestFrame::frameWritten feeds a hex request text to the port and compares the written bytes, CRC included, against a reference. Today it covers only a poll request and a few odd inputs. Setpoint writes will build their request text through tklink::setpointWriteText(address, function, tenths). That text then goes through the same RequestFrame path as polls, so the natural test is to add rows to this existing table rather than write a separate test.

I'll add two rows. One writes 200.0 °C, that is 2000 tenths, to address 9 with writeSingleRegister, and expects 0906000207D02AEE. The other writes -5.5 °C to address 10 with writeMultipleRegisters and a count of 1, and expects 0A100002000102FFC95524. That second row checks that a negative value is encoded as two's complement (FFC9). It also checks the byte-count field. The third column keeps the existing meaning, so I'll use 7 and 10 to match the rows already there. The same frames are reused in the answer-frame tests, so the two sides stay consistent.